After the script editor closes, the process keeps ten megabytes or more that it never gives back. This happens after a long, varied script, and especially one that does not parse cleanly. The memory is what the Python lexer and parser learnt while checking the script, and it stays for as long as the application runs. Checks are often stopped and restarted, so this is probably the main leftover.

When no script checker is left, that learnt state should be dropped so the memory can be returned. Opening the editor again must still give the same tokens and the same results. The first checks may be a little slower while the lexer and parser learn again.

Each PythonAnalyzer runs its checks on a pthread it creates with its own stack size. The checks go through Python3Lexer and Python3Parser, whose DFAs and shared prediction context cache belong to the whole process and not to any one instance. They grow with every new kind of input, and a script that does not parse at once reaches far more states. Those states are allocated in the checker thread's heap, mixed in with the checks' own work. Because of that, after the editor is gone they keep those pages from going back to the system, and nothing today ever clears them.

I want to clear them only when the last checker goes. Clearing them after every check would throw away warm states that the next keystroke needs. Clearing them while another analyzer still lives would race with its running analysis. So I count live analyzers with an atomic counter. The count goes up in the constructor and comes back down if pthread_create fails. The destructor decrements it after pthread_join, so this checker's own thread is finished. When the count reaches zero, it takes analysisMutex(), checks the count again because a new editor may have started a checker in the meantime, and then releases the caches. The constructor also calls analysisMutex() first, so that function-local static exists before any checker. A checker that lives until process exit can then still lock it in its destructor. To reach the static DFAs I build a throwaway lexer and parser on an empty ANTLRInputStream. From them I clear the parser simulator's DFA and its shared context cache, and I call a new lexer method, clearSharedDFA.

The lexer has a cached start state held in the caching simulator's static atomic. That start state is one of the DFA's own states, so it would dangle once the DFA is cleared. It has to be forgotten first, through a new public forgetStart, and then the DFA is cleared. A test should pin down that lexing the same text after the shared states are dropped gives the same tokens as before, twice over. It should cover the first token after the start of a line, where the cached start state matters.